SineGen runs its per-sample loop one sample at a time, and it sits on a hot path. I want it faster on SSE2 builds where that can be done. The output must stay bit-for-bit identical, because existing tests and any recorded audio depend on exact values. That holds for ordinary frequencies and also for the awkward inputs the loop already handles: NaN, negative frequencies, increments too large to fit, and frequencies at or above the 18 kHz cutoff. The phase must also carry across blocks exactly as it does now. Whatever form the speed-up takes, the tests should prove that every sample still matches.

Today `operator()` walks the block one sample at a time. For each sample it computes a level that falls linearly to zero at 18 kHz, clamps it to [0, 1], and forces NaN to zero. It turns the frequency times `frequencyScale_ * 2^32` into a 32-bit phase increment, and an increment past the 32-bit range wraps. It then bends a triangle derived from the running phase into a sine-like shape. The phase depends on every earlier sample, so only the increment and the shaping can be done across lanes.

My plan is an SSE2 path that works in three stages. First it computes four increments at once with `_mm_cvttps_epi32`. Second it accumulates the phase serially in a small aligned scratch array; that is cheap integer adds, so a SIMD prefix sum would gain little. Third it shapes four lanes at a time, using an integer compare as the `p > 0` select. `cvttps` does not reproduce the wrapping of large or NaN increments; it yields the integer-indefinite value. So I only take the fast path when every increment lies strictly between -2^31 and 2^31. Inside that range, truncating to int32 and adding as uint32 gives the same result modulo 2^32 as the wrap. Otherwise the whole block drops to the unchanged scalar loop. An increment of exactly -2^31 also falls back, which costs speed but not correctness.

For exactness, the vector form has to apply the same operations in the same order: `y * (level * kPeakGain)` times `(1 - y*y*kOneSixth)`, with the same constants. I still need to check that the compiler does not contract the scalar expression into FMAs differently from the intrinsics.

The test should compute each sample independently from its own phase, with exact `ASSERT_EQ`, over three consecutive blocks so the phase carry is covered. The reference model wraps the increment with `fmod` of the truncated value and skips non-finite increments. The inputs should be:
- a sweep from negative frequencies up past 18 kHz, which reaches past 24 kHz, so its top increment exceeds 2^31 and it also takes the fallback;
- a mixed block with `1e12` and a NaN, which forces the fallback;
- constant 18000 and constant 0.